The seed number is painted in one place, but its clickable area is worked out separately, so the two can drift apart. Clicking on the seed should hit exactly the painted number, no more and no less. Content geometry should live in one place so painting and hit-testing agree.

Right now the editor header declares the content size itself as contentWidth and contentHeight, 760 by 672 at 100 %, alongside the timer interval. Other geometry, like where the seed is drawn and where seedHitArea sits, is probably computed in separate places. That is how the clickable rectangle can end up different from the painted text. I want all content geometry in one layout header, EditorLayout.h, so paint and resized read the same rectangles. I am not patching the hit area to match by hand, because that just copies the numbers again. I will drop the two constants from the editor, point the class comment at the layout header, and update every user of contentWidth and contentHeight. That covers the scaling code for 0.75, 1.0 and 1.25 and probably the test fixture.

The test should pin the exact equality. I set the seed to 888888 and take a snapshot. A watcher on boxedTextWatcher collects each BoxedText whose text is "888888". Exactly one box must be painted, and its box must equal seedHitArea's bounds as floats. A non-integer text box would fail this check, so I need to see how the layout rounds.